Converting GB18030 text to UTF-8 costs too much on the common path. Every statement the program sends goes through this conversion. The decoding itself is cheap, yet growing the output string one byte at a time for each character costs more than the decoding does. The fast path should write its UTF-8 output more directly, so that ordinary one- and two-byte GB text converts quickly. The output must stay byte-for-byte identical, and anything the fast path cannot handle must still fall back to iconv.

Today appendGbAsUtf8 reserves start + gb.size() * 3 / 2 + 1 bytes. It then lets decodeGbFast call base::appendUtf8 for each decoded character, and that appends to the std::string. If the fast decode fails, it cuts the string back to start and runs convert via iconv. The per-character append, with its size bookkeeping, is where the time goes. I want to resize once to the worst-case bound and write through a raw pointer, then shrink to the real length at the end.

That bound only holds if every fast-path character takes at most three bytes of UTF-8. A one-byte GB character is ASCII and gives one byte. A two-byte pair gives at most three bytes only if it maps inside the BMP. At the moment PairTables stores toUnicode_ for any code point, and only fromUnicode_ is limited to values below kBmpEnd. So I move the kBmpEnd check earlier and skip such pairs completely, leaving them to iconv. No pair in the current tables is affected, so the output does not change.

With that limit in place, the inline encoder needs only the 1-, 2- and 3-byte UTF-8 forms. The fallback still resizes to start before appending iconv's result, so any partial fast-path bytes are thrown away. The pure-ASCII early return stays as it is. Tests should check that mixed ASCII and two-byte text gives the same bytes as before, that the string ends at the exact length with nothing left over, that text appended after an existing prefix keeps that prefix, and that input taking the fallback still gives the iconv result.